When the recording crop area covers the whole screen and there is no options card or chrome to keep, the overlay is no longer cut open. It sits over the entire screen, so the recording shows the overlay's still picture and the stream sees no changes. The overlay should show nothing in that case, so the screen underneath is recorded and updates keep arriving.

In `sync()`, when there is a hole, I build the shape as the window rect minus the hole, then add back the card and each chrome rect, and pass it to `setMask`. If the hole fills the whole window and card and chrome are empty, that shape is empty. Qt reads an empty mask as "no mask", so the overlay covers everything. The crop area then holds the overlay's frozen picture, and the stream never gets a change to read. Only the case with no hole is meant to clear the mask. Every other case needs a real mask, even one that keeps nothing.

I'll move the shape building into a static `overlayMask` that takes the window rect, hole, card and chrome. It returns an empty region only when the hole is empty. When the computed shape is empty, it returns a 1×1 region just above and left of the window. That is still a mask but shows no pixel of the overlay. `sync()` then calls `clearMask()` for an empty result and `setMask()` otherwise. The header needs the declaration and a `QRegion` include.

A test should pin down four things:
- an empty hole gives an empty region;
- a hole equal to the window with nothing kept gives a non-empty region that does not intersect the window;
- the card and chrome rects are part of the result;
- a partial hole leaves the rest of the window covered.